The window tests for songs and catalogs check behaviour but leave nothing to look at afterwards. Two states need to be viewable on request: the bulk-edit form right after opening with nothing chosen, and the categories window after songs are moved. The artists window after its columns are adjusted needs the same. This lets someone review how these screens actually look without changing what the tests assert.

In EdicionMasivaSoloEscribeLoQueSeToco the test opens the bulk-edit form. It checks that cboRitmo, cboAnimo and cboRanking start with no selection and that chkRitmo is ticked, then fills in the album and accepts. In CategoriasSoloTomaLoArrastradoDeSusListas the test ends after checking the confirmation message and the resulting links. Both are meaningful visual states, but the tests never record them. CapturarSiSePide, which the catalog test for the artists menu uses too, probably only saves an image when capture is asked for. That keeps normal runs unchanged.

I place each call after the assertions that define the state, so the image matches what was verified. For the form, the capture goes before chkAlbum is ticked, because after that the "sin eleccion" state no longer holds. For categories, it goes at the end, on v.get(), once the move is done. Each name is unique and describes its state, so the saved files don't overwrite each other. I add no new assertions. The tests should pass exactly as before whether capture is on or off.